The repair command's sample test only covers some of the bundled sample databases. It should also check an ODS 16 database, EVENTS.GDB, and a database whose only table holds no records. That confirms repair rebuilds every table, including empty ones, with the right row counts.

The test RepairsTheSamplesTablesWithTheirRecords walks a list of SampleCase entries. Each entry has a file path, a number, and a table-to-count map. The list includes ods15/EMPLOYEE.GDB, and for each case it scopes a trace on the file. I want two more cases. ods16/EVENTS.GDB covers another on-disk structure version. Its expected counts are CUSTOMER 55, EMPLOYEE 42, ITEMS 947, NEXTCUST 1, NEXTORD 1, VENDORS 23, ORDERS 205 and PARTS 59. ods13/DBUTILSTEST.IB has a single TEST_TABLE that should come out with "0". The exact meaning of the second field needs a look in SampleCase; I give both new cases the value 1.

The empty table matters most. A repair that only creates tables when it meets record data would silently drop a table with no rows. The test should pin down that the table exists with a zero count, not that it is missing. Adding rows to the table-driven list keeps the checks uniform. A separate test would repeat the same setup. The sample files themselves probably need to be present under the test data directory, and that needs checking.